The pay element and company data upgrade code has drifted from the project's formatting style. One lambda runs past the line limit, and the list of flag columns cleared on new pay elements and the list of handles closed after the lookup readers are aligned by hand, unevenly. Running the formatter over the file produces changes every time, which clutters reviews and hides real edits. The file should match what the formatter produces, consistently with its neighbouring sources and tests, with no change in behaviour.

In UpgradePayElements, the `found` lambda wraps `t.locate(QStringLiteral("JC_KOD"), QString::fromLatin1(code))` on a single line that is too long for the style. The `noFlags` array is laid out six names per row with hand-placed padding. The longer names such as "JC_BESZAMOSSZEG" and "JC_BESZAMIDOSZTO" break that alignment, so the columns no longer line up. In UpgradeCompanyData, the `CloseOnExit closing{...}` initializer for TableRJogcim, TableSzamfejt, TableUtal, TableHozzatartozo, TableJogcim and TableDolgozo is also aligned by hand in a way the formatter would not reproduce. None of this affects behaviour. It only means the file is not in formatter-clean form.

The cause is probably that these lines were edited without running the formatter. I am going to let the project's configured formatter decide the layout rather than adjust the padding by hand. A hand fix would just drift again on the next edit. I could wrap the tables in formatter-off markers to keep the manual layout, but that is the opposite of what is wanted: the goal is for the formatter to own the layout everywhere. The result will be a braced, multi-line body for `found`, `noFlags` packed into evenly aligned columns of five, and the handle list split into two aligned rows of three.

What must not change is content and order. The `noFlags` list must keep exactly the same column names. It is iterated when clearing flags on added elements, and keeping the same order is the least surprising choice even if order probably does not matter there. The trailing comma in that initializer stays, and the formatter still lays the list out as an aligned grid, as it does for the startup file's table lists that have no trailing comma. The `CloseOnExit` handle order must stay exactly as it is, because the order in which handles are closed may matter for which lookup readers are still open. Nothing inside the lambdas, conditions or string literals is touched.

The same formatter pass belongs on the sibling sources so the tree is consistent. That covers the startup table lists, the data module's `closeOrder_` and `IsNumeric` switch indentation, and the upgrade tests' long expectation lines. The startup file's separate error handling around loading the engine configuration is its own concern. This file does not depend on it.

Since the behaviour is meant to be identical, no new test is needed. The existing DataUpgradeTest cases need to keep passing unchanged. That includes the row-code correction cases and the check that every handle is left closed with TableErtekkeszlet and TableNyugP read-only. The other thing to confirm is that running the formatter again over the file leaves it untouched.